The options window, with the preparer's details and the outgoing e-mail settings, cannot be opened today. Nothing that asks for it by name ever gets it, so users have nowhere to enter their SMTP details. Its "Test" button also has no way to send a message. The window should open like the other windows. "Test" should send a real test message using the settings just saved, and it should do so without freezing the window.

The window registry in registerAllWindows maps form names such as TfrmLegal, TfrmOptionsPrint and TfrmPrintBlankStatement to factories. There is no entry for TfrmOptions, so anything that asks for that name gets nothing. I add a factory for it next to TfrmOptionsPrint and include settings/options.h. The window itself does not know how to send mail. It keeps a static TestMailer that setTestMailer fills, so the settings module does not depend on the mail code. Wiring that hook here, where the other cross-module hooks like registerStatementPreview are set up, keeps the dependency in one place.

The mailer reads the e-mail settings with mail::ReadEmailSettings when Test is pressed, not when the window is registered. The header says Test saves the e-mail settings first, so reading them at that point picks up what the user just typed. The send goes through mail::RunOffWindowThread so a slow SMTP server does not block the window. Status lines go back through the StatusSink the window passes in. I capture the settings by value in the inner lambda because it runs on another thread. A test should check that the TfrmOptions factory returns the window, and that pressing Test sends with the freshly saved settings while reporting status along the way.